The expected-line checkbox test fails whenever the form's layout or wording changes. It checks the box's exact row, horizontal position and caption against the HazureCheckBox and GroupBox1. Those details are layout, not behaviour. The test should keep only what matters to users: the box sits in GroupBox1 and stays unchecked and disabled, with its tooltip, until a run exists.

Today boxEndsTheSecondMarkerRowAndWaitsForARun asserts several things about ExpectedCheckBox. It checks the parent widget, GroupBox1. It checks that its y equals HazureCheckBox's y and that it sits to the right of that box, inside the group box width. It checks that its text is exactly "期待差枚". Then it checks that it starts unchecked and disabled with the tooltip "結果を表示すると使えます。". The geometry and caption checks tie the test to one arrangement of the form, so moving or relabelling the box breaks a test whose real subject is that the box waits for a run.

I'll drop the geometry and caption asserts and keep the parent, checked, enabled and tooltip checks. I'll rename the slot to boxWaitsForARun so the name no longer promises anything about marker rows. The declaration in the private slots list has to change with the definition. Nothing else in this file depends on those asserts. Related trimming of similar layout and text checks is probably happening in other test files too. The remaining test pins down the initial disabled state and the tooltip.